Opening a text file reads the whole file into memory no matter how large it is. A huge file, or a sparse file that claims a vast size, can use up the page's memory. Such a file should be refused with the usual file-access error, before any of it is read.

Today ReadExistingTextFile calls fstat and rejects anything that is not a regular file, such as a directory or a FIFO. It then calls readAll with no limit. A sparse file passes the S_ISREG check, so readAll tries to pull in whatever size the file reports. I will put an upper bound on what a text file may be. The cheap check is st_size against that bound, which fails before any read. That check alone is not enough, because the file can grow between fstat and the read. So I will also read in fixed chunks and stop once the total passes the bound, rather than trusting readAll. Both cases report EFBIG. Going by the expected code, that probably reaches callers as ErrPathFileAccess, the same error the FIFO and directory cases get.

The test in textFiles should pin the refusal down. I will add a huge.txt to the unreadable table. It is made with QFile::resize to 1 << 40 bytes, which is far past any real memory, and being sparse it should take almost no disk. I will check that open and resize both succeed, so a filesystem that cannot hold the file fails loudly instead of passing quietly. The expected error is ErrPathFileAccess.